Each time a stop or train record is parsed, every text field is copied into its own string. GetRecord also returns a copy of the whole record. A single fare calculation or connection search reads many calls and trains, so these copies cost time and memory even though the loaded tables already hold the text and stay loaded for as long as the results are used. The parsed stop and train fields should refer to the loaded data and not duplicate it, with no change to parsed values, fares or search results.

Today StopInfo holds its station, train, seq, arrive, depart, day, runNumber and fareRow as owning std::u16string. TrainInfo holds 33 std::u16string slots. GetRecord builds a std::u16string from data.Table(section).Record(row). Every parse therefore copies the record and then copies each field out of it. Making these fields std::u16string_view removes those copies. Once GetRecord returns the table's view directly, the fields point straight into the loaded tables. I'm keeping int row, km and fareKm as they are. The non-const TrainInfo::operator[] will return a reference to a view, and the const one will return a view by value.

The cost is lifetime. A view is only valid while its backing text lives. When ParseStopRecord is handed a caller's own string, the fields point into that string. The header comment has to say that the fields are views into the tables or into the record they were parsed from. The existing test builds a truncated record with record.substr(...) and passes it as a temporary. That would leave cut with dangling fields, so it needs a named shortRecord that outlives the checks. It also has to copy GetRecord's result into an owning string before calling replace.

Callers need small fixes. Bindings like const std::u16string& code to a slot become views. FareKind and Hhmm take or return views, and ApplyTrainRates takes a view. ParseTrain clearing with .clear() becomes assigning {}. The std::map key in the connection search needs an explicit std::u16string. Concatenation such as u" " + from.runNumber no longer compiles, so it becomes an append. Other sites that store a field past the data's lifetime still need a look. Tests should confirm that parsed fields and fares come out identical, and that damaged or truncated records still give short or empty fields.